The test that checks whether loading a save knows if the season-end flags (champion, promotion, relegation, cup places) have already run builds its end-of-season state by hand. It sets the matchday counter to the last day and invents points for four clubs. That state is not one the game can actually reach, so the test could pass while real saves behave differently. The test should reach the end of a season the way the game does, by playing a short season through, and should still cover the three save points: before the flags run, after them, and at the start of the next season.

Right now `LoadingTellsWhetherTheSeasonEndFlagsHaveRun` takes the two-league fixture from `makeTwoLeagues(4, 1)`. It sets `LigaSpieltag` to `AnzahlSpieltage`, gives clubs 1 to 4 made-up points of `10 - k`, and expects club 1 to become champion. After that it runs `LigaTabelleBerechnen` and `saisonendeFlaggen` itself, sets club 3's European place by hand, and at the end rewinds `LigaSpieltag` to 2 to stand for "nothing has run". Each of these states is put together field by field. None of them shows that a season actually played to its end leaves the flags in the state the loader relies on.

I want to drive the season with the season driver instead. I'll include `season/SeasonDriver.h`, set `Simulation = 1`, and give it a three-entry calendar: `SaisonkalenderLaenge = 3`, with each `Saisonkalender[d]` set to 1. Then `saison::saisonSpielen` plays it with `FRB_DATA_DIR`. I assert that it returns an empty string, so a failure to play shows up as an error rather than as a confusing flag mismatch.

Since the results are simulated, I can no longer hard-code club 1 as champion. I'll record the set of `Meister` flags after the season, assert that exactly one club holds it, and compare the reloaded result against that set.

The first scenario is the autosave of the last matchday, written before the table runs the flags. After a real season the flags are already set, so I copy the state and clear `Meister`, `Aufsteiger`, `Absteiger`, `CPokalStartrecht` and `EPokalStartrecht` on all 36 teams. Loading that copy with `reloaded(..., kTrue)` should report `AufAbstiegBerechnet` as false, and running the table and flags again should reproduce the same champion. This keeps the point of the old case: a flag value left over from another game must not make the loader skip the flags.

The second scenario is a save made after the flags and a cup final. Because `saisonSpielen` has already run the flags on `g`, I drop the explicit `LigaTabelleBerechnen`/`saisonendeFlaggen` calls. I give club 4 the European place, rather than club 3 as before, and check that it survives a reload and a second pass of the flags. The third scenario should be the start of the next season, not a rewound matchday. I'll call `saison::saisonergebnis` and then `saison::neueSaison`, and expect `AufAbstiegBerechnet` to be false after loading. Whether `neueSaison` resets everything the loader looks at still needs checking in the driver.